Finding the nearest drawing entity to a point is too slow. The spatial index is queried for every point during fitting and when picking near the cursor, and each query spends its time on the tree walk and on per-entity distance work. The work repeats for the same arcs across many points. Queries should become faster. The distances and the entities collected must stay exactly the same as today.

Today the header's public distanceTo(p, bound) forwards to a private distanceTo(p, bound, beyond, out), and nearby() probably uses that same private function. Inside the search, each leaf visit indexes the drawing's entities vector through m_order and calls DrawingEntity::distanceTo. That jumps around in memory. It also tests `out` at runtime on every entity, even on the plain distance query that never collects anything. I want a private template search<bool Collect>, so the collecting branch is removed at compile time for plain queries. distanceTo(p, bound) becomes an out-of-line call to the non-collecting instantiation. I also want an Item array, m_items, kept in m_order's order. Each Item holds the box, a pointer to the params, their count, and the kind, so the leaf loop reads contiguous data and calls entityDistance directly. The collected index still comes back as m_order[k], so callers see the same entity numbers.

The params pointer depends on the Drawing not changing for the index's lifetime. The index already holds a reference to it, so that is probably acceptable, but it is worth a look. m_always entities keep the old path. The stack can also carry each node's box distance, so boxes aren't recomputed. Tests should check that distanceTo and nearby return identical values and identical collected pairs, including the non-finite-point case.